Eye detection often fails on people wearing glasses. The plain eye cascade misses eyes behind frames, and because the mouth is only reported when both eyes are found, those faces lose their features entirely. Eyes behind glasses should be found reliably too.

Today the detector holds two cascades, face_ and eyes_. In the upper part of each face box it runs only the plain eye cascade, on a crop brought to a fixed working width, and keeps one eye per side. The mouth is placed from the face box only when both eyes were found. Frames and lens reflections break the plain cascade's pattern, so glasses wearers commonly end up with one eye or none, and then with no mouth either.

I am adding a third classifier, glasses_, loaded from the eyeglasses tree cascade in the same loop as the others in load(). The plain cascade keeps priority, and the glasses cascade is consulted only for a side it missed. That way a side the plain cascade found is not decided by the glasses cascade. Running both cascades and merging their hits would risk picking up frames as eyes. The header comment needs to say this, and the cascade file has to ship next to the others. Tests should pin down that a face with glasses now yields both eyes and a mouth, and that a plain face still yields both eyes.